A Download line in the area file is mishandled in three ways. A tab next to the keyword makes the line be skipped. A path without a final backslash, such as "C:\FILES\A", is used as written, so the list name would be joined straight onto it. A line longer than 128 characters has its path cut at that column, and the cut path is then converted, even though it may name a parent of the area's real directory. Tabs should count as blanks. A missing final backslash should be added. A path that runs into the cut should be passed over with "Path too long - <path> bypassed." while the following lines are still processed.

At present the area reader looks at the first 128 characters of each line (`kAreaLineMax`). It finds " DOWNLOAD " with a real blank on each side, and `DownloadPath` returns everything after the keyword, upper-cased and with the blanks removed. The "TabAfterKeywordIsSkipped" and "TabBeforeKeywordIsSkipped" cases show the first problem: many hand-edited control files use tabs for spacing, and those areas drop out of the run with no message at all. The cases with results like "FILES" and "AREATWO" show the second: whatever follows the keyword is taken as the directory exactly as written.

The cut is the worst of the three. In "LineIsCutAt128BeforeThePathIsTaken", 109 filler characters, the keyword and "C:\FILES\LONGER\" are truncated so that only "C:\FILES\" survives, and that directory is processed. If it held a FILES.BBS, we would rewrite a list that belongs to no area named in the file. Processing a different directory than the one written is worse than skipping the line, so a Download line whose path ran into the cut should touch nothing. It should report the path as far as it got, with no backslash added, since adding one would only dress up a fragment.

To tell a cut line from one that merely has trailing blanks beyond column 128, the reader has to see more than 128 characters. I plan to read up to a much larger bound (`kAreaLineRead`, 64 KiB) and strip the trailing blanks and tabs. If anything then remains past column 128, the line counts as cut, and a line longer than the read bound counts as cut too. The simpler alternative, treating any line longer than 128 as cut, would wrongly throw away lines that are only padded with blanks. The result becomes a new kind, `kDownloadCut`, carrying the partial text, and `DownloadPath` goes away in favour of `ReadAreaLine` alone. Every case in `AreaLineTest` loses its `DownloadPath` comparison because of this.

The rule for the final backslash: add "\" unless the path already ends in "\", "/" or ":". Forward slashes cover Linux paths such as "/srv/bbs/a/", and a bare "C:" means the drive's current directory. An empty path still means the current directory and stays empty. A trailing comment that was glued onto the path also gets the backslash ("C:\FILES\A\;OLDFILES\"). That follows from the rule, and the list-area tests elsewhere need their expected paths updated to match. A keyword that itself crosses column 128 is still not seen, and that case should keep passing unchanged.

The caller that walks the area lines must print the new message for `kDownloadCut` and move on to the next line without touching any list. That caller still needs a look to confirm it handles the new kind and does not fall through to the ordinary Download branch.

In this test file, I add a `TooLong` helper next to `Missing` and flip the two tab cases so they expect the directory to be reported. I add a case where "C:\FILES\A" is reported as "C:\FILES\A\" and update the comment and area-block expectations to carry the added backslash. The two cut cases, CRLF and LF-only, should expect the bypass message for "C:\FILES\", followed by normal handling of the next Download line. That pins down both that nothing is touched and that processing continues after a cut line.